A barcode field's data may contain "§" (FNC1) even when the symbology is not GS1-128. For other types the character silently becomes a character of its own or is dropped, so a DataMatrix or QR Code that looks like GS1 data reads otherwise. Such data should be refused with a clear reason.

Today SimboloDaCaption reads the caption, expands the placeholders and passes the data to PreparaDatiBarcode, which turns "§" into FNC1. Only GS1-128 is encoded as GS1 data, though. For any other type the mark is kept as a character of its own or filtered away. In a DataMatrix or QR Code it ends up as a byte 0xCA, and a reader does not take that as GS1 data. The user gets a symbol with no warning, and it does not mean what the layout says.

I want the check right after expansion, on the expanded data, because a placeholder can bring in "§" too. It has to come before the RichiestaBarcode is built. If p.tipo is not Gs1_128 and the data contain "§", I return rifiutoDati with a reason that names GS1-128. I prefer refusing to quietly stripping the mark, since stripping would still yield a symbol that reads differently from what was written. The header comment of SimboloDaCaption should say this too. A test should check that a DataMatrix or Code 128 caption holding "§" is refused, while GS1-128 with "§" still encodes.